Make the ownership of platform-allocated strings in VconfUtil::GetVconfStrValue match the rest of the codebase. It currently releases the vconf string with a manual free after copying it, while other utilities are moving to one scope-based style. Mixed styles make leaks easier to introduce. The function's behaviour should stay exactly the same.

Right now GetVconfStrValue calls vconf_get_str and returns defaultValue if the result is NULL. Otherwise it copies the result into a local std::string, calls free on the raw pointer, and returns the copy. Any early return added later between the call and the free would leak. This cleanup is also the only reason the file includes cstdlib. Other utilities are replacing malloc-and-free pairs, and unique_ptr deleter wrappers, with glib's g_autofree. I'll do the same here rather than add a local deleter. g_autofree releases the pointer with g_free. For strings like this one, allocated with the system malloc, that should be equivalent to free, and the other files already rely on the same thing.

With g_autofree on the pointer, I can return it directly. The std::string is built from it before the pointer is released at the end of the scope, so the copy is made first. On the NULL path there is nothing to free, and g_free on NULL does nothing anyway. I'll swap the cstdlib include for glib.h. A test should check that an existing key returns its stored string and that a missing key returns defaultValue.